The core engine can't be built or run without the strategy and adventure game. Its pre-start, game start-up and game shut-down steps are defined in a file that pulls in the whole game. A core without a game should still start, with an empty task tree. The game should plug itself in from the entry function.

Separately, problems found while reading the system configuration files never reach the error log. A malformed or truncated ini is silently half-applied. Those problems should be written to the error log once the run's logs are in place.

Today GxCore declares OnPreInit, OnGameInit, OnGameTerm and SeedRandomSources as ordinary members. Their bodies live in a separate hooks file. That file includes the adventure sequences, the animation pools, ZorCore and the map data alongside the core headers. The binding is therefore made at link time: whoever links GxCore must also link the game, because the core calls these members and only the game file defines them. Only OnGameInit and OnGameTerm are really about the game. OnPreInit clears the logs and fills GxDisplaySettings with the windowed defaults and the 60 Hz frame timer. SeedRandomSources seeds GxCrtRandom and GxRandom either from the input script's virtual clock or from the millisecond clock plus std::time. Both are engine work.

So I split the file along that line. OnPreInit and SeedRandomSources move into the core's own source with their bodies unchanged. The crt-random, random, time-source, display-settings and input-script headers and ctime come with them. The game's start-up and shut-down move into a game root object implementing a GxGameHooks interface, taking the core by reference. It reads core.m_SystemConfig, calls core.OnSetCursor() and hands &core and core.m_TaskManage to ZorCore::Create. GxCore keeps OnGameInit and OnGameTerm as thin forwarders to a process-wide hooks pointer with static setter and getter. The game root installs itself into that pointer from the entry function before the core starts.

I considered making GxCore virtual and deriving a game core. However, g_Core is a single global, and construction would have to know the derived type, which just moves the coupling somewhere else. A static pointer set before Initialize keeps the core's construction untouched. When no hooks are installed, both forwarders return true, so a bare core starts and shuts down with nothing in its task tree. The header comment listing the source files needs updating, since the hooks file goes away and GxCore.cpp now also holds the calls into the game's hooks.

For the configuration problems, GxSystemConfig gains a collector. When loading the sysconf or the settings ini, it asks the INI for a description of its problems and keeps formatted lines. A missing sysconf now returns early, before any parse, so the defaults stand without complaint. The report is deferred because the config has to be read before the logs exist: OnPreInit already consults m_CleanErrorLog. OnPreInit may also delete the error log. Logging at load time would either go nowhere or be wiped. So Initialize calls ReportLoadProblems right after PlaceLogs, once the files exist with their byte-order marks and the clean-up is done.

The map loader gets a related check. When the last row has no line end, starts with '#' and has fewer tab-separated cells than kWidth, it logs that the file seems cut short. It still reads the rows that are there.

Tests should pin down the following. Initialize succeeds with no hooks installed, and OnGameInit and OnGameTerm return true. With a fake GxGameHooks, each call is forwarded once with the same core. A sysconf with a malformed line produces an error-log entry after start-up even when m_CleanErrorLog is set. A missing sysconf produces none. Seeding under an active input script stays deterministic for a given virtual time. A truncated map file logs the cut-short error but still loads its complete rows.